Every settings value written today rewrites the whole settings file at once. One dialog OK that stores many values, such as the thumbnail setup or the directory settings, therefore writes and syncs the file once per value. If one write in the middle fails, the file ends up with only some of the dialog's values. One user action should make one whole write of the file. If that write fails, the file and the values in memory should stay as they were.

At present WriteMachineSetting turns the value into text or a number and calls writeWhole(key, value) straight away. writeWhole builds a new file beside the old one and swaps it in. Only on success does it update m_numbers, which records which keys were written as numbers. I want a scoped object, SettingsStore::Batch, that a dialog opens around its store call. Batches count up and down in m_batches. Writes go into an m_pending hash of value plus a number flag, and when the count falls to zero, flush() sends everything in one writeWhole over the whole change set. Outside any batch, a write still flushes at once, so callers that use no batch see no change. Nested batches must write only when the last one ends. Reads must also look at m_pending first, so values written inside a batch read back right away. I prefer this to having each form collect values itself, because the store can then hold the all-or-nothing rule in one place. flush swaps out m_pending before it writes and touches m_numbers only when the write succeeds, so a failed write drops the held values and the store falls back to what the file holds. The thumbnail setup and directory settings dialogs each open a batch in onOk. Tests should show two things. First, nested batches read their values back while the file stays byte-identical, then exactly one replacement of the file happens at the end. Second, with the file read-only, a batch leaves both the old values and the file as they were.